Checking long values in a large damaged database is slow. Each piece of a memo or OLE chain costs two separate page reads: one to get the row and one more to check that the page belongs to long values. Long-value pages mostly lie together in the file. The check should read each of them cheaply, once per piece. It should still report pieces that sit on pages that are not long-value pages, and claim every page it visits.

Today the `fetch` lambda in `CheckLongValue` calls `ReadRowAt(ctx.db(), pointer)` to copy the row. It then calls `ctx.db().ReadPage(page, bytes)` again into a local vector to compare the owner field at `data_owner` against `kLongValueOwner`. So every piece reads its page twice and copies it into buffers. The row and index walks are moving to a `PageWindow` that serves pages as spans. I want long values to go through a window as well, reached as `ctx.long_value_pages()`. That window has to exist on the check context, because one walk's chains are spread over calls and the window should outlive a single `CheckLongValue`. I still need to confirm that this accessor is set up there.

With one span for the page, I find the row myself with `LocateRow(bytes, bytes.size(), layout, PointerRow(pointer))`. I copy the slot into `row`, because the span is only valid until the next read. There is one edge case. A failed read now returns early, and a failed `LocateRow` returns its status tagged with `AtPage(page)`. Before, a failed second read only skipped the owner check. The owner check now runs on the page it read whenever the row is located. A test should cover a chain with a piece on a non-long-value page: the error is still reported, the walk continues, and the page is claimed. A second test should cover a piece whose row slot is bad, which must report the error at its page.